Sending a message with a large file attachment is costly: the body goes out as batches of separate line strings, with base64 content built one string per 45-byte line and quoted-printable text encoded line by line. The body should instead be produced straight into the byte blocks that go to the socket, so file contents can be streamed. The bytes on the wire must match today's encoding exactly.

Today the codecs only work per line. encode_base64_line fills one string with one line, and encode_quoted_printable takes one line. The body writer therefore hands SendDotTerminated batches of strings. I am moving the sender to ask for blocks of bytes, with file parts read as they go. For that, the codecs need to append many encoded lines to one output string. For base64 I size the output once: 4 characters per started group of 3 bytes, plus CR LF per started 45-byte line. Each full line then goes through encode_base64_groups as 15 groups, giving 60 characters. I could encode every line through encode_base64_line into a temporary. But that brings back the per-line string I want to avoid, so I use it only for the final short line and its padding. That keeps padding identical and the computed size exact, and a count of zero appends nothing.

For quoted-printable I copy runs of bytes that need no quoting and write =XX for the rest. CR and LF need no quoting, so a block of CR LF lines comes out as its lines encoded one by one. This probably matches encode_quoted_printable only if it does no line wrapping, which I still need to confirm. Tests should check that both functions match the per-line encoders for 0, 1, 44, 45, 46 and 90 bytes, and for text containing '=', high bytes and CR LF.